Closing a message box or the help window that was opened from the menu bar leaves the main window in a bad state for keyboard and screen-reader users. The focus lands on the menu bar, which does not show it: keys reach no control, and a screen reader names only the window. The operator then has to find their place again with the mouse or by guessing. When the main window becomes active again, the focus should be back on the control that last had it. A screen reader should announce that control.

Today the HAUPT constructor builds the UI, creates the clock, transmit, presets, stepping and port command parts, wires events and starts the timer. Nothing in it deals with focus when the window is activated again. When a menu action opens a modal box or the help window, Qt records the menu bar as the window's focus. When that box closes, Qt gives the focus back there. Even when Qt does put it back on a real control, the focus event can reach a screen reader before the reader has heard about the window. The reader then says only the window's title.

I keep track of the last control myself. I listen to QApplication::focusChanged and keep the new widget when it is inside ui.client. That filter leaves out the menu bar and other windows. I store it in a QPointer, so a widget that has been destroyed becomes null rather than dangling. I could instead save and restore the focus in each menu handler, but that touches every handler and breaks when a new one is added. The menu bar is not my class, so I cannot correct it from inside. I override event() and, on WindowActivate, schedule focusBackOnAControl with a zero-delay singleShot. That lets Qt finish its own activation focus first, and I correct what it leaves behind.

By the time the timer runs, things may have changed. The window may no longer be active. A popup may be open. The operator may really be in the menu, which menuBar()->activeAction() reveals. In all of those cases I do nothing. If nothing has focus, or the menu bar has it, and I have a last control, I call setFocus on that control with ActiveWindowFocusReason. If a real control already has the focus, I send a QAccessible::Focus event for it again so the reader names it. The header needs the event() override, the slot and the QPointer member.

In the same constructor I create the spoken-notice object and the menu key handling, and pass the notice to the components through announceThrough. Those methods still need a look in each component. A test should open the help window from the menu and close it, then check that the focus is on the control that had it before. It should also check that an open menu or popup keeps its focus, and that a control already holding the focus is announced to the reader.